The player's sound tests cannot run cleanly under ThreadSanitizer. Calls and signals that pass between the UI thread and the sound thread are handed over inside Qt's own locking, which an uninstrumented Qt hides from the sanitizer. As a result it reports races on data that is in fact handed over correctly. We want the sound output's threading to be visible to the sanitizer, so that a report under it means a real race.

Today `open`, `play`, `pause` and `setVolume` each queue a lambda onto the sound thread with `QMetaObject::invokeMethod`. The lambdas carry the path, seconds or volume. The shutdown task, the finished-load call back to the service, and the `fileFailed`/`outputFailed` signals cross threads the same way. The sanitizer sees the write on one side and the read on the other, but not Qt's internal mutex that orders them, so it flags them. To make that order visible, I add one static mutex, `handOffLock()`. The sender holds it while posting, and the receiver takes and drops it first thing before reading what it got. Nobody contends for it, so it costs nothing in practice.

For the output's own calls, I don't want our data inside Qt's queued call at all. Commands become plain `Command` values in a deque guarded by `m_commandsLock`. `send` appends one and asks for `runCommands` by name through Q_INVOKABLE. `runCommands` drains the deque on the sound thread in order, so the relative order of open, play, pause and volume stays as it is today. The destructor, `release` and the service's slots also take the hand-off lock. The test helpers move from QProcess to posix_spawn so the suite runs under the sanitizer at all. The tests to watch are the existing audio player tests passing under ThreadSanitizer without reports, with command order preserved.